Port-number parsing exists twice: once privately in the protocol code and once copied into the sandbox user-record code, where `nonzero_u16` does the same digit loop. The two can drift apart. Other code should be able to reuse the protocol's single, tested parser for a decimal port from 1 to 65535.

Today `nonzero_port` sits inside the anonymous namespace of the protocol source, so nothing outside that file can call it. `nonzero_u16` in the user-record code therefore carries its own copy of the same loop. That loop rejects empty text and any character outside '0'–'9', and it bails out as soon as the running value passes 0xFFFF, which keeps the uint32 from overflowing on long digit strings. It also rejects zero. I'll end the anonymous namespace just before `nonzero_port` and declare it in the `pnl::protocol` header with a comment giving its contract. Then `nonzero_u16` removes its optional leading '+' and delegates. The '+' handling stays local because the protocol parser takes digits only. I'm also switching the digit test to `ascii_is_digit` to match the rest of the file. That helper probably sits above `is_white_space`, and I still need to confirm it is visible there.

Tests should pin "1" and "65535" as accepted. They should reject "0", "65536", the empty string, a long run of digits, a minus sign and embedded spaces. They should also check that `nonzero_port` rejects a leading '+' while `nonzero_u16` accepts "+80".